The random transaction test clears and rebuilds the sandbox after every committed seed. Each rollback therefore starts from the same freshly made sandbox and is never checked against a state that earlier committed transactions left behind, such as files and keys created anew whose security the system chose. Rollback should be shown to restore that inherited state exactly, security included. The committed state should still match the model, which cannot predict the system-given security of files or new keys. The sandbox should be renewed only now and then, before the operations have emptied it.

Today `TakeSnapshot` takes a `with_file_security` flag. With it, each file's security text is appended to the same entry as its attributes. Without it, the security is left out. The random test calls `TakeSnapshot(false)` through `CommittedSnapshot` so that it can compare with the model, then throws the sandbox away. The next seed's rollback is compared against `start`, which is taken once with security. If I let the committed state become the next `start`, one snapshot has to do two jobs: a full record for the coming rollback, and a reduced view for the model. With the security folded into the file entry, I cannot strip it afterwards without parsing strings.

So I'll always record file security, but as its own entry keyed `security <path>` next to `file <path>`, and drop the flag. The random test then takes a single `TakeSnapshot()` after commit and uses it as the next `start`. A `Comparable` step erases the `security ` entries and masks keys the model marks `?` before comparing with `ModelSnapshot()`. This beats keeping the flag and taking two snapshots: the baseline for rollback would be exactly what was compared, with no second enumeration that could disagree. Only every `kSeedsPerSandbox` seeds does it clear and rebuild, and `start` returns to the first `sandbox` snapshot.

For keys, `SnapshotKey` currently records `KeySecurity(relative)` before it even opens the key. Now that committed keys carry into the next seed, I'd rather read the security from the handle I already hold, through `RegGetKeySecurity` into a 4096-byte buffer. The owner, group and access list then come from the same open key whose values I enumerate. I'll keep `KeySecurity` for the case where the open with `KEY_READ` fails, so a key that exists but cannot be read still records something. Whether `KeySecurity` itself behaves the same as the new path still needs a look. The comment says the new one should match what it tells. The conversion to SDDL text moves into a shared helper so that `SecurityText` and the key path format the same way. A failed `RegGetKeySecurity`, for instance a buffer that is too small, reports as `error <code>`, like `SecurityText` does.

Other callers feel the new entries. `DeleteFileOperationTest` counts snapshot entries containing `.old`. A `security ` entry for each aside file would double the count, so it must count only names starting with `file `. The header's comment on `Snapshot` and on `TakeSnapshot` needs updating too. Any other caller that passed `false` would need a look, but removing the parameter makes the compiler find them.

What the test should pin down: rollback after inherited state restores file and key security exactly, and commit matches the model with file security ignored. The sandbox reset should still happen before the operations drain the sandbox of its starting files and keys.